The flood benchmark's recording check only confirms that the file holds every answer, whole and in order, and one record per lbrx count. It says nothing about whether the raw bytes that arrived were kept exactly as received. A recording could drop or alter incoming data and the benchmark would still report "all". The check should also require the file to hold every received byte unchanged, so that faithful capture is proven under flood.

Today runRound sets round.fileIntact from two conditions. The recorded answers, with line endings stripped, must equal expected, and recorded.records() must match w.lbrx()->count(). Both look at parsed answers. Neither compares the incoming byte stream, so a recorder that lost or mangled bytes outside the answers, or rewrote them in some way, would still pass. I want a third condition: recorded.received() must equal stream, the exact input fed in during the round. I am adding it to the same boolean rather than reporting it as a separate figure, because the summary already gates the exit code on fileIntact. I am assuming received() exists on the recording reader or is being added with it, and that stream is the full byte sequence in arrival order. Both still need a look.

The comparison is strict, with no normalisation of line endings. The answers get withoutLineEnds, but for raw bytes the point is that they come back as they came. The struct comment needs to say "every answer and every byte as it came" and the printed figure label "every answer and every byte as received", so the output matches what is now checked. The exit status stays tied to intact, fileIntact and paintsAhead == 0.